A macro that calls itself more than once still blows up: each level multiplies the number of inserted lines. The depth limit never gets a chance to stop it, and when it does trip, the same error repeats for every pending call. One typed, read or atom-run line should have a bounded total expansion, and a runaway should end with a single error, not a flood.

Today cmdCallMacro refuses a call only when ctx.line.depth reaches kMaxMacroDepth (10042). A self-call that happens twice per body doubles the number of lines at every level, so the work explodes long before depth 100 is reached. Even then, every sibling call at the limit prints its own 10042. The limit has to be on the whole expansion of one top-level line, not on a single chain. So I give each inserted LineRecord a shared MacroExpansion that counts lines and holds a stopped flag. A line with no expansion is a top-level call, and it starts a fresh one. Every record inserted from there carries the same pointer.

Once the macro is found, a stopped expansion returns silently. The depth error now also sets stopped. I add the new 10043 limit with kMaxMacroLines, written as count > kMaxMacroLines - lines so the addition cannot overflow. The count is updated only after both checks pass. Pending lines of a stopped expansion that are not calls still need dropping, probably in the line runner, so that needs a look. Tests should pin down that a doubling self-call gives exactly one 10043, that deep recursion gives exactly one 10042, and that separate top-level lines get fresh budgets.